The automatic saves already report a failed write and return whether it worked, but callers silently drop that result. That makes it easy to ignore a failure where it matters. Every such result should be either acted on or visibly and deliberately passed over, with the reason stated at the call.

In this file, RunStandings calls SaveHeaderFile and SaveGroupFile, and Command1Click calls SaveMatchFile. Each call throws away the bool. In these places that is correct. The save has already beeped and named the file, the tournament in memory is unchanged, and the next change writes the file again. The problem is elsewhere. MakeSanctioned ignored the result the same way and could mark a tournament sanctioned that was never stored. So I am marking the save declarations [[nodiscard]], which turns every unread result into a warning.

I won't cast to void at each site, because that hides the intent. Instead I'm adding a bool overload of GoOnPast next to the Failure one. That keeps a single, searchable way to pass over a failure, and each call gets a short comment saying the operator was already told. The other callers need the same review, and probably every other caller of these saves too. A test should pin down that a failed header save in MakeSanctioned restores the previous header and returns false.